Keys of the __rsrc_ form are parsed as if the name after the namespace carried a length prefix, the way the __rstr__ forms do. A name that really starts with digits gets them stripped. The name should be read verbatim up to the trailing X, so such keys match.

Parse handles three symbol shapes. The existing test expects __rsrc_N4Main6SHelloX to become Main and SHello, which means the __rsrc_ branch reads "6" as a length and takes six characters, like the mangled __rstr__ forms. The __rsrc_ form is probably not length-prefixed after the namespace, though: the namespace is length-prefixed as "4Main", and the resource name runs raw up to the X terminator. A real name with leading digits, such as 6SHello, loses its digits and gets the wrong length. I am changing that branch to take everything between the namespace and the trailing X as the name. I am not adding a digit-skipping heuristic, because it would still be ambiguous for names that start with digits.

The namespace keeps its length prefix. A missing X, as in prefix__rsrc_N4Main, must still give Main with an empty name. The __rstr__ cases, including the ZZ variants, must not change. The tests should check both __rsrc_N4MainSHelloX → SHello and __rsrc_N4Main6SHelloX → 6SHello. Whatever emits or consumes these keys elsewhere probably needs a look, to confirm that its format agrees.